Asking whether a line names a measure always tries phrases of any length from every word of the line. The line labeller runs this check on every line of a text, and on long lines that cost adds up. The labeller only needs short phrases, so the measure check should be able to stop at a given phrase length, as the ingredient count already can.

Today lineContainsKey splits the line into words and pieces. For each starting piece it calls anyPhraseFrom with a lookup into the trie's bucketForString, with no bound on how many pieces a phrase may span. lineContainsMeasure and lineContainsModifier both go through it. lineIngredientCount already has a sibling that takes a longestPhrase, and anyPhraseFrom evidently accepts a piece limit, so the pieces for a bound are in place. The measure check just doesn't pass one. The labeller's features probably only care about short measure names, so scanning further is wasted work on long lines.

I'll give lineContainsKey an int longestPhrase that defaults to std::numeric_limits<int>::max() in the header. That way the existing callers keep their unbounded behaviour without being touched. Then I'll add an overload, lineContainsMeasure(line, longestPhrase), beside the old one rather than changing its signature. The cast to std::size_t is fine for positive values. A zero or negative bound would turn into zero or a huge number, so callers should pass a positive count. A test should check that a multi-piece measure is found when the bound allows it, missed when the bound is one piece shorter, and that the one-argument form still finds it.